The import fuzz harness only ever feeds the importer the file's bytes in one go through a memory reader. A real file reader can hand bytes over in small, uneven pieces, and the text source then has to join lines that cross its internal reads. No bug in that joining can show up in the fuzzer today. The harness should also run each input with the bytes arriving in small pieces, and it should abort when that run ends differently from the whole-file run. A difference counts if the resulting QSO list differs in count or records, or if the messages shown differ.

Right now `RunImportOver` builds an `ImportOptions` and optionally prefills the list near `QSOList::kCapacity`, both from the last byte. It then runs `RunImport` through `BytesImportPort`. That port's `OpenFile` always returns a `MemoryReader` over the whole input. The harness checks the list's rules, checks that the count is not below the prefilled count, checks that at most one message was shown and that a message appears exactly when the outcome is `kFailed`, and checks that settings were saved at most once. Everything runs with a single reader shape, so any code in the text source that handles a line split across reads is only reached where a line happens to cross one of its fixed internal read boundaries. That is a narrow slice of the input space.

I want a second run of the same input and the same knobs, with a reader that returns a few bytes per `Read`. The two results must match. I'll write a small `PieceReader` that returns between 1 and 7 bytes per call, picking the size as `1 + (pos_ + data_.size()) % 7`. It clamps that size to the requested `n` and to the bytes that remain, and it returns 0 at the end. `Failed` returns false. Tying the size to the position and the total length makes the pieces deterministic, which a fuzzer needs, but they still vary. The same file length hits different split points as the input grows, and no random generator is involved. The text source tests use a one-byte `TrickleReader`. One byte at a time on every fuzz input would slow things down and only ever split in one pattern, so uneven pieces are the better choice here.

To compare the two runs I need their results to outlive the run. I'll pull the body out into `ImportOver`, which takes the format, the bytes, the knobs and an `inPieces` flag. It returns a heap-allocated `ImportResult` that holds the `MemoryProfile`, the `CCarteoApp`, the outcome and the messages. The profile has to live in the same object as the app because the app is constructed with a reference to it. The port gains the flag and picks the reader in `OpenFile`. `Show` now records the text into a vector of strings rather than just counting calls, so the two runs can be compared message for message. The existing checks stay inside `ImportOver` and run for both passes, rewritten against `messages.size()`.

`RunImportOver` then derives the knobs from the last byte as before and runs the import twice. It aborts if the counts differ, if the message vectors differ, or if a `memcmp` over `count` records of `QSORecord` differs. A byte comparison is only meaningful if `QSORecord` has no padding or leftover bytes that differ between runs. It is probably a fixed-text record, but I still need to check that the way records are filled leaves identical bytes. Prefilled entries come first in both runs and are built the same way, so they compare equal. An empty input gives knobs of 0 and should give the same result twice. A failed import should show the same text in both runs. If a message contained something that depended on how the bytes were read, it would rightly be flagged.

The fuzzer gets new includes: `<cstring>` for `memcpy` and `memcmp`, and `<vector>`. The header comment now says the harness also aborts when the piecewise import gives anything else.

This harness is a test in its own right. The existing fixtures remain the seed corpus, and any divergence between the whole-file and piecewise runs is the property it pins down. The unit tests for the text source cover line-level reading with a one-byte reader separately.